The practice report window still carries the names of the old Visual Basic form it came from. Its widgets are called Bildlauf1, Bild1 and Befehl1 through Befehl4, and its click handlers are Befehl1_Click and so on. It lives in a catch-all trainer namespace and leans on shell:: and worksheets:: for its base form, buttons and printing types. A reader cannot tell which button prints, which saves a PDF, which starts afresh and which closes. Because the rest of the code is moving into core, printing, widgets and windows namespaces, this header should say what each part is and where it belongs. The window's behaviour stays exactly as it is.

Today this header declares PracticeReportPage and PracticeReportWindow inside namespace trainer. It forward-declares PracticeRecord and refers to PracticeReport and ReportDrawing with no qualifier. The window derives from shell::Form, and its public members keep the generated names: the scroll area Bildlauf1, the sheet Bild1, and four shell::VbButton pointers whose captions appear only in trailing comments. The handlers are Befehl1_Click to Befehl4_Click. The printer lock and the PDF writer come from worksheets. Nothing here is broken in behaviour. The problem is that the names hide the meaning, and they point at namespaces the rest of the project is leaving.

I am moving the class into namespace windows and qualifying each type by where it now lives. PracticeRecord and PracticeReport go under core. ReportDrawing, PrinterLock and PdfWrite go under printing. Form and the button type go under widgets, and the button type becomes widgets::CommandButton. The forward declaration of PracticeRecord in the old namespace becomes useless, so I am dropping it. That means the header now needs the core declaration through an include, which I still have to confirm. The members become scrollArea, page, printButton, savePdfButton, startAfreshButton and closeButton. The handlers become printReport, saveReportPdf, startAfresh and closeReport. The report() accessor now reads through page. Form_Activate and Form_Unload keep their names, because they override the base form's hooks, and renaming them would break the override. I considered keeping the old member names behind aliases, but that would leave two vocabularies alive. The tests and the exercise window are being renamed alongside this, so a clean cut is simpler.

Several other places must follow. The source file has to use the new qualifiers, its object names and its button wiring, and it swaps shell::bgr(kBack) for a QColor constant. The exercise-window tests and the board-screen tests have to say windows::PracticeReportWindow and use the new member names. Anything that still looks up objects by their old names, such as "Bild1", "Bildlauf1" or "PracticeReport", will quietly find nothing. So I need to search for findChild calls and string lookups, not just rely on compile errors. The button lambda in the source still takes a name string for each button, and those strings should probably follow the new naming too.

For tests, the existing report tests should pass unchanged in meaning. The report must still leave the exercise window's state alone. Printing and PDF saving must still sit behind the printer lock. Resizing must still bring the zoom back to 1.0. A test that finds the scroll area and the page by their new object names would pin the renaming down.